When a project is opened while its schema validation runs in the background and building the project fails, the build is simply run a second time on the validated document. For a genuinely broken project, every message the build reports then appears twice. Also, the choice to validate in the background counts all the machine's cores, not just the ones the process may run on, so a process pinned to a single core still starts the parallel path. Messages should appear once, and the parallel path should be used only when it can help.

In createProject, the project is first built from the document parsed without validation. If that throws, I wait for the background validation, parse the text again with validation, and build a second time. The retry exists because the schema normalises the white space of some values, so the unvalidated tree can hold a value that fails where the validated one succeeds. But I retry on every failure, and a failure with no such cause just runs the same build again, so its messages come out twice.

Instead, I keep the validated parse in a local and compare it with the unvalidated tree before replacing _document. A recursive walk compares each attribute of the unvalidated element with the validated element's value for the same name, then walks the children of both in step. I only go over the unvalidated attributes on purpose: the defaults that validation adds build the same project as their absence, so they must not count as a difference. If nothing differs, I rethrow the original exception. Otherwise I take the validated document and build again. Walking attributes needs an iteration over an element's attributes in document order, which Element has to provide.

Separately, readWhileValidating falls back to a plain read when std::thread::hardware_concurrency() is below 2. That ignores CPU affinity, so I ask BackgroundTask for the cores the process may use, using sched_getaffinity on Linux and always returning at least 1. Tests should check three things: a broken project reports each message once, a project whose only flaw is white space that the schema normalises still builds, and a process pinned to one core takes the plain read.